Replies from the telemetry server are expected to be small JSON envelopes. Today a server that never stops sending, or a small compressed body that inflates without end, can make the program keep reading into memory with no bound. Replies should be limited to 16 MiB after decoding. A reply of exactly that size is still accepted, and anything larger counts as no reply.

As far as I can tell, the network access code reads the whole reply body into a string and hands it back from Post. I have not found any ceiling on that read, so memory is bounded only by what the server chooses to send. Compressed bodies make this worse: a few bytes on the wire can inflate into something huge. That means the limit has to count decoded bytes, not bytes received. If I only capped the transfer size, a small gzip body would slip past it. So the check belongs wherever the decoded data is appended. Once the total goes past the cap, the transfer stops and Post returns nullptr, the same as any other failed exchange, and no truncated body is passed on.

The boundary needs to be exact. A body of exactly 16 MiB is answered in full, and one byte more is refused. The test should pin both sides with table cases. The refused case should come from a small gzip body, so it proves decoding is counted. The accepted case should be plain, and its answer should keep the full size. The local test HTTPS server needs to be able to send gzip-encoded replies; that still needs a look. Post gets a longer timeout of 20000 in the test so that moving 16 MiB never ends as a timeout instead of hitting the cap.